Libmpv's render thread currently reaches directly into the software video widget whenever a frame is ready. The thread should wake the GUI thread without touching the widget's memory. That keeps frames flowing when the widget is hidden, and it lets ThreadSanitizer follow the hand-off cleanly. Full-HD playback through the software renderer should still draw real pictures.

Today OnUpdate gets the widget pointer as its context. On libmpv's thread it calls QMetaObject::invokeMethod on that widget with a queued lambda. The lambda either calls update() or, when the widget is hidden, calls RenderFrame so that libmpv's frames still get taken. The render thread therefore reads the widget object itself. ThreadSanitizer cannot follow the edge through Qt's posted event, and the callback can outlive the widget. I want the callback's context to be nothing but a file descriptor. The widget will own a WakeUp object, so I forward-declare class WakeUp in the header and add a WakeUp* m_frameReady member. OnUpdate only calls WakeUp::WakeThrough on that descriptor. The queued lambda's logic moves into a new member, OnUpdateSignalled, connected to WakeUp::woken. I will mark the class final while I am here.

Registration goes through LibmpvCallbacks::SetRenderUpdate instead of calling mpv_render_context_set_update_callback directly. I still need to check how that helper is declared. I cast the descriptor through intptr_t so it fits in the void* context. A test should play a real 1920x1080 clip through VideoOutput::Software. It should grab the view and find coloured, not black, pixels, and it should see no error boxes.